When the aligner cannot set the section records of its output file, it ignores the error and carries on. The run should stop and report which output file failed and why. Failure lines also belong in the status file as its final content, and later progress updates must never overwrite them.

Right now align4c calls writeZqFile on the freshly opened output and throws away its return code. A failed write of the section records goes unnoticed, and the run goes on to produce an output with broken headers. I'll check the status, and on any nonzero value end the run through the existing `fail` lambda. The message names outName and includes IMRtErrText(st), so the user sees both the file and the library's reason. Going through `fail` keeps the run's single-failure-line rule: the line is printed and also written to the status file.

The `fail` lambda currently writes its status line with updateStatus. That is the same path progress updates use, so a late update can land after the failure line. I'll have it call reportFailure with the prefix and line, as calibration will. The run-files code then probably makes the failure the status file's last content. A test should cover a failing writeZqFile leaving that line last.